A block sent with submitblock is counted as rejected whenever the node's reply carries a JSON-RPC error, even when the error only says the node could not judge it: still warming up (-28), still downloading blocks (-10), or failing inside (-32603). An HTTP 5xx page from a proxy or a failing server gives nothing useful either. Such blocks should count as "no reply", so they are worth sending again. Clients that share one node should also see when it starts answering again after failing, so that is the moment to resend. Node URLs shown to users should not contain a user or password.

Today `call()` looks for the "error" key in the reply and treats it as null when a "null" appears within `ERROR_NULL_WINDOW` of the key. Otherwise it pulls out the message and throws a plain `runtime_error` with the text "RPC error: …". `submitblock_result` then tells a verdict from a transport failure by one test: does the exception text start with "RPC: "? The error code is thrown away along the way. A -28 warm-up reply and a real rejection therefore look the same, and both end up as `rejected`. When the error has no message, `call()` returns the raw reply. `parse_submitblock_reply` then only goes looking for "result" and never notices the error.

I want the code to travel with the error. I'll move the null-window logic into one small helper, `error_member`, that returns whether an error is present plus its code and message. `call()` and `parse_submitblock_reply` will share it. `call()` will throw a typed `RpcError` that keeps the code. `submitblock_result` can then catch it and decide with `is_no_verdict_code`, not by string prefixes. I keep the "RPC error: " prefix in the exception text so messages read as before. `parse_submitblock_reply` takes the HTTP status too. It checks the error member first, so an error with an empty message gets judged by its code and is worded as "error <code>". With no error member, any status of 500 or above becomes `no_reply` with "HTTP <status> from the node". Since that reason already names the status, `submitblock_result` must add the "(HTTP n)" suffix only for statuses below 500, or it would say it twice. Any other exception, apart from an abort, is now plainly `no_reply`.

For recovery I want a shared `NodeContact` object with an atomic down flag and a recovery counter. `answered()` counts a recovery only when it flips down to up, so many clients answering at once add one recovery, not many. `call()` wraps the transfer, including the 401 cookie retry, in a try block. An `RpcAborted` is rethrown without touching the contact, because our own stop is no sign of the node's health. Any other exception marks the node failed. Once a reply arrives, the node counts as working unless it gave a no-verdict code, or a 5xx with no error member. The flag `failures_count_` lets a client report answers without ever reporting failures. That is for a client whose own failures are probably expected, such as a wait that times out, and should not make the node look down. Other callers that currently match on exception text probably need a look. The same goes for wherever clients get wired to a shared contact and where a recovery triggers a resend.

`url_without_credentials` removes any `user:pass@` in the authority part. It finds the end of the host as the first "/", "?" or "#" after the scheme, or the end of the string. Within that range it uses the last "@", so an "@" inside a password is handled and an "@" in the path is ignored. Without a scheme, the host starts at position 0. I need to be careful when the authority is empty: `end - 1` wraps around when `end` is 0. The `end == host` guard returns the URL unchanged before that result is used. Where the URL gets printed still needs a look.

Tests should pin down the following. A -28, -10 or -32603 error gives `no_reply`, and another code, say -25, gives `rejected`. An error with an empty message still counts and reads "RPC error: error <code>". An HTML 502 page gives "HTTP 502 from the node" with no duplicate suffix. A reply with `"error": null` still reaches the result parsing. For URLs: with and without a scheme, with an "@" in the password, with an "@" only in the path, and an empty string. For `NodeContact`: repeated `answered()` calls without a failure never count a recovery, and one failure followed by two answers counts exactly one.